The options form's cleanup of an output folder misses the run summaries that the cluster file, cluster table and pair file now get. A rerun therefore leaves a stale summary describing an earlier run next to fresh outputs. The cleanup should remove those summaries too, so that nothing outdated survives a rerun.

The comment on the cleanup function after LockOutputFolder lists what a rerun of the options form clears from `folder`: the fixed-name files (cluster file, cluster table, pair file, "temp.temp", "score.txt", the pooled inputs, the spectra's MGF file, the error marker) and, in the spectra folder, the spectrum files. Tools now write run summaries beside their outputs. The export tool, for example, removes any old summary before it writes and creates a fresh one once it finishes. The outputs this form produces will probably carry summaries too, so a cleanup that leaves them behind lets a summary from the earlier run sit next to the new results.

The fix is to also delete the summaries of the cluster file, cluster table and pair file. Their paths should come from the same summary-path helper the writers use, not from hand-built names, so the two cannot drift apart. The helper in question is summary::SummaryPathFor. The comment needs updating to match, and the returned count has to include those files. A test should seed a folder with each output and its summary, run the cleanup, and check three things: the summaries are gone, the count covers them, and unrelated files and the run's own `inputs` are kept.